On Windows, Qt's own dialogs and standard buttons show up in English, even though the app is meant to appear in Japanese. Qt's Japanese translation is only looked for in the system Qt install. A Windows build should carry that translation with it and load it, so the UI is Japanese on every platform.

Right now setUpApplication makes one QTranslator and calls load with a Japanese/Japan locale, the "qtbase" prefix and "_" separator, and QLibraryInfo::path(QLibraryInfo::TranslationsPath) as the directory. That path works on distributions that ship Qt's translations. A Windows package usually has no translations directory in that place, so the load fails and the translator is never installed. I plan to embed the qtbase Japanese .qm in the resources under ":/translations" and try that location first. If it fails, the code falls back to the system path with the same arguments. The Japanese locale goes into one local variable so both calls share it. Only the first successful load counts, and installTranslator still runs only when one of the two loads works.

Embedding on every platform would also work. But on Linux the system file matches the Qt that is actually loaded, so the resource should probably be added only in Windows builds. The build files, which I still need to check, have to add the .qm to a resource under that prefix. A test should check two things: the translator loads from the resource when the system path is empty, and the system path is still used when the resource is missing.